When a recording will not play because a GStreamer plugin is missing, korvi-tool's "play" command reports only a fixed line saying the H.264 decoder avdec_h264 is not installed. The real gap might be another piece the decoder depends on, such as the parser or the video filters. Even when the message is right, the user is not told which Debian package to install. The command should name the missing piece and the package that provides it, so that someone on a bare system can fix it in one step. It should still exit with status 1.

Today VideoWindowHost::OpenRecording calls player.CheckFilters() and, on -2, fails with a hard-coded sentence about avdec_h264. The -2 result covers the whole video decoder, though. The filter factory tests show that missing h264parse, videoflip or videobalance also stops it from being created. In those cases the message names the wrong thing, and in every case it leaves the user to guess the package. The player is gaining a MissingFilter() string, filled by CheckFilters with the feature and the Debian package, so the host can pass that string to Fail instead of writing its own. I also want a comment there saying why only -2 is fatal: without the companion a recording plays silently, and the brightness filter is never used for recordings.

This file holds the command-line tests, so I need a test that runs the real binary on a system where a plugin is truly absent. Hiding features inside the process, as the unit tests do with HiddenFeatures, will not reach a child process. Instead, inside a RegistrySandbox, I make the clip first while every plugin is present. Then I find the system plugin directory from the coreelements plugin's filename, which needs gst_init and gst/gst.h here. For each case I build a temporary folder with symlinks to the plugins a recording needs, leaving one out. I point GST_PLUGIN_SYSTEM_PATH_1_0, GST_PLUGIN_PATH_1_0 and GST_REGISTRY_1_0 at that folder and a fresh registry file, using ScopedEnv.

I cover two cases. Without libav, the expected stderr is the full line: the "korvi-tool:" prefix, the "video decoder cannot be created" lead-in, and "avdec_h264 is not installed (Debian package gstreamer1.0-libav)". Without videofilter, the expected output names videoflip and gstreamer1.0-plugins-good, which proves the message follows the actual gap and not the old fixed text. Both cases also expect exit code 1. The list of linked plugins has to be complete enough that only the omitted one is missing, including pulseaudio so that a missing sound output does not change the result.

One edge case is that the symlinked filenames assume a libgstNAME.so layout in a single system directory. That holds for Debian-style installs, which this test targets anyway.